When the print wizard's Next/Finish button writes a report and a database error is thrown, the failure escapes the click handler and nothing reports it cleanly. It should show the same error box the other commands use ("report") and leave the program running.

Right now cmdNext is connected straight to frmPrintWizard::cmdNext_Click. On the last step that handler writes the report from the database, so an AppError or std::exception thrown there has nothing to catch it inside the slot. Elsewhere in the project, the File and Edit commands, the toolbar and frmLvShow are being moved onto one shared helper in platform/GuardedCall.h, which is Guarded paired with an error-box description. The wizard should behave the same way and not need a try/catch of its own.

I will include GuardedCall.h and wrap the slot as Guarded(CommandErrorBox("report", this), lambda calling cmdNext_Click). Passing `this` probably parents the message box to the wizard. The Back, Cancel and Browse connections stay as they are because they don't touch the database. A test should force a database failure during Finish and check two things: the report error box appears, and the dialog is still usable afterwards.